The deployment settings file only describes an embedded backend today, but deployments need to point the app at a PostgreSQL database as well. A "postgres" backend needs a connection string that names the database. It must be read from the settings file, written back when settings are saved, and rejected with a clear message when it is missing or blank. Embedded deployments should keep producing files exactly as before, with no stray connection entry. The tests for the settings file need to cover these rules so a bad file fails early rather than at connect time.

The settings file code reads the backend object's kind and data folder, plus an optional mailLinkPort and startLocalServices. It has no way to carry database connection details. BackendApp::initialize is being widened to accept the postgres and server kinds, so the settings file has to carry what those kinds need. For postgres that is a connection string. It should only be required when the kind is postgres, so embedded files stay valid. A string of whitespace is as useless as a missing one, so fromJson should trim before checking and report an error that mentions "connection". When writing, toJson should add the connection only when databaseConnection is non-empty. That way an embedded round trip produces a backend object without that key.

I could validate the connection string's contents here, but it is a libpq-style string that can hold host paths, passfiles or passwords. I'll only require that it is non-empty and leave the real check to the database layer. For the same reason I won't log it. initialize's log line mentions only the kind and folder, or the server URL.

In the test file, the malformed-files table gets two entries. Both copy the valid backend object and switch its kind to postgres. One omits connection, and the other sets it to spaces. Each case expects the error to mention "connection" and the file to be left untouched. The round-trip test should then confirm three things. A default settings object comes back as "embedded". Its toJson backend object has no connection key. After switching to postgresBackendKind() with a host/dbname/passfile string, the round trip keeps both the kind "postgres" and the exact connection text. The server kind's wss check probably deserves its own cases later.